Two monitoring problems need fixing. First, the reply-time and store-commit-time histograms are fed on the paths that answer senders, and each observation currently contends with scrapes and with other threads. Measuring a reply should not slow the reply down, so these observations should not block. Second, when the monitoring HTTP port refuses a peer under its access list, nothing is counted. The `quell_access_refused_total` series should also show those refusals for that port. It should read 0 when nothing has been refused. Scrape output must keep its current names, labels and bucket bounds.

Right now `Metrics` builds both `quell_reply_seconds` and `quell_store_commit_seconds` through `BuildHistogram` into `registry_`. It keeps `prometheus::Histogram*` pointers for each replying road and for commits. Every `Observe` runs on a reply or commit path, and prometheus-cpp's histogram probably serialises observations with a lock that `Collect` also takes. I want those paths to touch only atomics. So both families become members of `Metrics`: one `AtomicHistogramFamily` for reply seconds and one for commit seconds, both built in the constructor's initializer list with the same names and help text as before. They are declared ahead of the `replySeconds_` and `commitSeconds_` pointers that point into them. `Buckets()` now returns a plain `std::vector<double>` with the same ten bounds, because the header no longer needs prometheus's histogram type.

These families are not in the registry, so `Scrape` has to append what they collect, in the same way it already appends `ProcessMetrics()`. I could make them collectables and register them with `registry_`. Appending them explicitly in `Scrape` is simpler, though, and keeps their lifetime tied to `Metrics` with no shared ownership. The serializer only sees a vector of `MetricFamily`, so the order they appear in does not matter to readers of the text.

The risk is that the output drifts from what prometheus-cpp wrote. The test should feed the same observations to a prometheus-cpp histogram and to ours, then require identical serialized text. The observations should include a value exactly on a bound, one just above it, zero, the top bound 1, and values beyond it. It should also check the read-out directly: cumulative bucket counts, 5 buckets for 4 bounds including +Inf, the sample count and the sum.

For refusals, civetweb closes a refused peer without running a handler, so the monitoring server has to count from its log callback on civetweb's own threads. `refusedSeries_` is an unsynchronised map, so those threads cannot call `AccessRefused`. I split the lookup into `AccessRefusalCounter(int port)`, which is main thread only. It finds or creates the per-port series under `refusedFamily_` and returns the `prometheus::Counter*`. `AccessRefused` becomes that lookup plus `Increment`. The server fetches the pointer when it listens and stores it where its threads can load it. That is also why an admitted port shows a 0 series: fetching the counter creates it. When the configured port is 0 or the bound port differs, the server fetches again for the actual port.

Elsewhere, the header loses the histogram include and gains the new header plus the accessor declaration. The event store should report `Committed` and its pending figures after replies are released, so the monitoring work stays off reply time. The server test should then find `port="N"} 1` for a refused peer and `} 0` for an admitted port.

One thing I still want to check is that nothing outside this file used `replySeconds_` or `commitSeconds_` as prometheus histograms. Any such use would break now that they are `AtomicHistogram*`.